The fake operating system used by the tests cannot control everything the engine now asks of the platform. Tests cannot see which files were removed, cannot fix the current directory, and cannot keep sleeps from slowing them down or check how long the code meant to wait. The environment and clock overrides also have to follow the reworked platform interface. Tests should be able to set each of these up front and then inspect what happened.

Today the fake's removeFile goes through takeFault on removeError, which probably hands out the fault only once, and it records nothing about what succeeded. Environment overrides need two fields, a map plus an environmentReplaced flag, and return an optional string. Time comes from fixedTime. sleepMillis and currentDirectory are not overridden at all, so a retry loop really sleeps and the working directory is whatever the test process has. The platform interface is also changing: environment now returns a const char* or null, LocalTime moves to namespace level, and currentDirectory is new. The fake has to follow all of that.

I am folding each override into one optional field that the test sets before the code runs: now, environmentVariables, workingDirectory, and a plain removeErrno that fails every removal while it is nonzero. Environment lookups return c_str() into the map, so the pointer stays valid as long as the map is not changed, which matches the interface contract. Only successful removals are recorded. They are kept under a mutex because worker threads may remove files, and removed() returns a copy. Sleeps go into an atomic counter whether or not skipSleeps cuts them short. In currentDirectory, an empty string means the directory cannot be told. A length equal to or above the buffer size fails, so the terminating NUL always fits, and the memcpy needs <cstring>. The temp-file tests have to move to the new field names. Tests should pin that removals which fail leave the list unchanged, that a buffer exactly the path's length is refused, that skipped sleeps still count, and that a variable missing from the map reads as null.